When a write transaction is opened against a server database that only allows reading (set read-only by its administrator, or a standby), opening it succeeds. The failure only shows up later, on the first write. Like a read-only file, such a database should refuse the write when the transaction starts.

Today ExecuteServerControl maps "BEGIN IMMEDIATE" to a plain "BEGIN" on the server and records success in ServerTransaction as long as that exec succeeds. A server BEGIN never checks whether writes are allowed. So on a database in read-only mode the transaction opens, and the error comes statement by statement once writing is already under way. Callers probably expect the file behaviour, where the write lock is refused at the start. To match that, after a successful BEGIN I ask "SHOW transaction_read_only". If the query fails, returns no row, or the value is not "off", I treat the begin as failed: I roll back the just-opened transaction and set ok to false, so ServerTransaction is not claimed.

The error placed in LastError should be useful. I keep the server's own error if the SHOW failed. Otherwise I make a TransactionError with SQLSTATE 25006 and the message "cannot write in a read-only transaction". I call finish() on the query before the ROLLBACK. Tests should cover both paths against a server with default_transaction_read_only on. BEGIN IMMEDIATE must fail with 25006 and leave no transaction open. An ordinary begin on a writable server must still succeed.